The INI reader writes its content back from its destructor. If that write fails, it throws, unless another exception is already in flight. So a reader held in a member or a container, or released at an awkward moment, can end the program when the file is read-only.

Nested readers on the same script also overwrite each other. A page entry does this when it moves the wizard on. The outer reader loaded the file earlier, so its later write-back silently discards what the inner one just wrote.

Wanted: releasing a reader never throws, and failures reach the code that commits explicitly. A reader that loaded an older copy should keep another reader's later changes and add only its own.

The destructor is currently `noexcept(false)`. It records `std::uncaught_exceptions()` at construction. If the count has grown by destruction time, it swallows the error from `UpdateFile`; otherwise it lets the error propagate. That count check is the only guard. A reader destroyed during `vector::clear` or as a member of another object can still throw out of a destructor, and the result is termination. I want the destructor to be a plain, non-throwing one. An unconditional swallow is acceptable only if whoever cares about success calls `UpdateFile` explicitly. So I track `pending_`: it is set at load and on every change, and cleared on a successful commit. The destructor then only attempts an uncommitted write-back and ignores any failure. The script wrapper (`WithScript`) commits explicitly, so failures still surface there, and a test should pin that down.

For nested readers, write-back is last-writer-wins over the whole file. The outer reader's `sections_` is stale. I considered simply reloading before writing, but that throws away the outer reader's own edits. Instead I record each mutation as a `Change`: a write, a section erase or a key delete, kept in order since the last commit. I also keep the file as loaded, in a `DiskState` holding missing, read bytes or unreadable. At commit I re-read the disk. If it differs from `loaded_`, I rebase: parse the new content and replay my changes. I skip any change whose key or section the other reader altered, compared via `Target` on the loaded parse against the current parse, because that write came later. A reader with no changes then writes nothing. The same rule explains the "outer wrote the key first" case: the inner reader's delete wins.

On edge cases, an unreadable file must never be treated as empty and overwritten. That is why `DiskState` separates Unreadable from Missing, and why `ReadDisk` clears the data in that case. A file that already holds exactly the bytes to be written still skips the write, so normalised scripts on read-only media need no write. Since the destructor no longer throws, the existing read-only test must call `UpdateFile` explicitly to expect the throw.

Other changes follow from this. `Load` is split into `ReadDisk` and a static `Parse`, and `FindSection` is split through a static `FindIn`, so both work on an arbitrary section vector. `WriteString`, `EraseSection` and `DeleteKey` route through `Apply` and `Record`. `uncaughtAtCreation_` and the `<exception>` include go away. Callers that relied on the destructor's throw probably need a look, so they commit explicitly.

Tests should pin several things down. A container of readers on a read-only file must clear without throwing and leave the file untouched, while `WithScript` still throws. Nested readers should keep the inner writes across three variants: the outer makes no change, the outer writes another key, and the outer wrote the same key earlier. Readers on separate keys should write in their own order, with the outer keeping its stale read value. Finally, an unreadable file must never be emptied.